The dialog now remembers its choices (measures, variables, options) in a settings file in the user's configuration folder, and reads it back when shown. The test helpers know nothing about this. Tests would read and write the developer's real settings file, and one test's OK click would change what the next test sees. Each test needs to start as if no settings file existed, in a folder of its own that it can inspect. Qt's own saved state, such as the file prompts' last folder, must also stay out of both places.

The test fixture owns a QTemporaryDir, a recording message box service and the package it starts. When the dialog loads settings from Version::getSettingsFilePath() and saves them on OK, a test process would use the real user configuration. Tests would then leak into each other and into the developer's setup. The fixture already has a fresh temporary folder per test, so I'll make that folder the configuration folder. Setting XDG_CONFIG_HOME to it in both constructors, before any package or dialog is created, means every test starts without a settings file.

I'll add settingsPath() so tests can check or pre-write the file. It is the folder plus "Korvana.ini", which I expect is what getSettingsFilePath resolves to under XDG_CONFIG_HOME. That needs confirming against the Version code.

There is a catch. Qt's own QSettings (the file dialogs remember their last directory) also follows the configuration folder. Qt writes that file at program exit, when the last fixture's temporary folder is already gone, and it would also scatter files into each test's folder. So I'll add keepQtSettingsBesideTheTests(), which points NativeFormat/UserScope at a qt-settings folder beside the test binary. The dialog test suite calls it in initTestCase.

With defaults now coming from the settings logic, the assertions about default list contents in listsAreFilledWhenShown move to the settings-focused run test. The test that relied on an initial permutation count types "1" explicitly. The collected interval measure expectation changes to 0. A settings test should show that a fresh fixture yields defaults and that OK writes a file at settingsPath().